Dropping a NetHost while another thread is still inside `dial` is not handled. The destructor stops the runtime and joins its workers without regard to dials under way, so a blocked dial may never be answered or may go on using parts of the host as they are torn down. A dial that finishes late can also register a connection on a host that is already going away. Dropping the host should end every dial under way promptly with a clear "net host shut down" error. A dial started after that point should get the same error. Nothing new should be registered once teardown has begun.

Today `dial` copies the hooks and its own address, then calls `block_on_bounded` with the `dial_and_register` coroutine. That wrapper runs `block_on(*io_, bounded(...))`. `bounded` races the operation against a `steady_timer` using asio's experimental `||` operator and turns a lost race into the `bound_exceeded_text` error. Registration happens inside the coroutine, on a runtime worker, through `register_connection(shared, ex, ...)`. The destructor does `io_->stop()`, joins the threads, and then releases the endpoint and shared state. Nothing connects the destructor to a thread that is parked inside `dial`.

That gap is the cause. If the host is dropped mid-dial, the runtime stops underneath the blocked thread, and the thread probably never receives a result. The dial also still references `endpoint_`, `shared_` and `io_`, which the destructor is about to release. Because registration runs on the runtime, the destructor has no point at which it can say "nothing more enters the registry".

My plan has four parts. First, the host gets a small registry of dials under way, guarded by one mutex and a `closing` flag. Each dial enters it before touching anything else. A dial that arrives while `closing` is set returns the shut-down error at once. Each dial holds a one-shot wait object, and the first answer wins: either the operation's result or the host's shut-down error. The destructor sets `closing` and finishes every wait with the shut-down error. It then blocks until the set is empty, and only after that stops `io_` and joins the workers. Second, leaving goes through an RAII guard, so every return path leaves.

Third, the operation runs through `co_spawn` with a completion handler rather than `block_on`. The handler may fire after the dial has already returned with the shut-down error, so it captures the wait by `shared_ptr` rather than by reference. The handler covers three outcomes. An exception goes to `fail` and is rethrown on the dialing thread. An empty optional from the time limit becomes the bound error. Anything else is the operation's result. Fourth, for the bound I use the shared `with_time_limit` helper instead of a local `||` race, as the pairing host's ceremony and close-wait limits will also do. That keeps a single notion of a time limit, under which the operation has been cancelled and has ended when the bound passes.

Registration moves out of the coroutine. `dial_and_register` becomes `dial_and_admit`, which returns an `Admitted` holding the connection and its proven set. The dialing thread then registers the connection while holding the dials mutex, and only if `closing` is still false. Otherwise the admitted connection is dropped along with the result and the dial returns the shut-down error. One subtlety is ordering: the lock guard must be declared after the leave guard so it is released first. If it were not, `leave` would try to take the same mutex while it is still held. The header comment for `dial` and for the destructor must be updated to describe these semantics, and the constructor moves out of line because `Dials` is incomplete in the header.

Tests should check three things. Dropping the host while a dial toward a silent peer is blocked makes that dial return `kShutDownText` promptly, without waiting for the bound. A dial that loses only to the bound still returns `bound_exceeded_text` with nothing registered and no events. The destructor does not return while a dial is still inside the host.